When a Modbus device rejects every entry of a register map with exceptions 01 or 02, the check for served entries just returns all false, and callers see no error. Users want a clear error saying the unit serves none of the map's names and which exception it gave. They also want the probe to report whether the device actually sent values.

Today `served` reads the map's blocks, splits the ones the device rejects, and returns one flag per entry. A unit that rejects everything, most likely because the map is for a different device, comes back as a list of all false. `probe` returns nothing. It counts an address rejection as proof that the unit answers, so the caller cannot tell a real read from a rejection. I want `probe` to return true only when the answer kind is Done. Callers of `probe` probably need a look to use the new result.

In `served`, after the existing failure throw, I add a check. If no flag is true and the map is not empty, I throw an EngineError. It names the unit, the place, the map's size, the map file's name, and the exception most entries were rejected with, shown as two digits with its name. When IllegalDataAddress ties for the most, or nothing was recorded, I fall back to IllegalDataAddress. An empty map must not throw. Tests should cover these cases: a map where every read is rejected, a mix of rejection codes where the majority code is reported, a map with one entry served that returns normally, and `probe` returning false on a rejection.